Today the probe prints each tag's plain decoding of the words it reads, and this is not always what the SCADA shows. A Bool read from registers should come from bit 8 alone. An Int64 should show as the nearest double. A tag whose type comes from another tag should read with that type. The probe should report the value the operator actually sees, and say why it differs from the plain decoding when it does.

Right now each tag is resolved by itself with Resolve. Its words then go through DecodeTagValue using the tag's own type. That gives an exact decoding, but the SCADA holds every value as a double. So an Int64 such as 0x0123456789ABCDEF shows as 81985529216486900, not the exact integer. A Bool held in registers is taken from the high byte's low bit, so 0x0100 reads 1 and 0x00FF reads 0. Tags whose type is set by another tag also get the wrong type. The fix is to call TypeOwners to get an owner for each tag. Resolve then runs on ReadWithTypeOf(tag, owner) when the owner is a different tag, and the words are turned into text with ShowAsScada, not DecodeTagValue.

ShowAsScada returns an optional value together with an optional explanation. So TagReading needs a new note field next to value, and the header comments for value and for the probe function should now mention ShowAsScada and TypeOwners. The owners vector has to be passed into both RequestRunner and ResolveAll. The tests should pin the Bool bit-8 cases on holding and input registers and the rounded Int64 values, including one that straddles a request boundary. The fuzzer should check that every value text reads back as the double it names.